When a list or tree view has keyboard focus, its focus frame is drawn on the inside edge of the scrolling area, over the rows. It covers the outer pixels of the content, and it has to be repainted every time the list scrolls. The frame should sit where the list's own frame is, around the header and the rows, so that nothing the rows show is hidden.

At present PaintListFocus opens a QPainter on the viewport and strokes a highlight-coloured rectangle with a 2-pixel pen. It insets the rectangle by half the pen width so the stroke lies wholly inside the viewport. This means the frame overlaps the first and last pixels of row content and sits below the header. Because scrolling shifts whatever was painted in the viewport, ListView and TreeView each also override scrollContentsBy to force a viewport update whenever they have focus. I want the frame drawn on the QTreeWidget itself, over the area its own frame occupies. There it never touches rows, and scrolling does not move it.

To do that, I paint on the list widget and fill four strips along list.rect(). Each strip is as thick as frameWidth(), with a minimum of 1 so a frameless list still shows something. I use fillRect rather than a pen, which avoids the stroke-centering arithmetic. The callers have to change as well. paintEvent on a scroll area handles viewport paints, so the hook moves into event(). After QTreeWidget::event, a QEvent::Paint aimed at the widget itself triggers PaintListFocus, and the scrollContentsBy overrides go away. A test should check that the frame pixels turn the highlight colour only while the view has focus, that the row pixels at the edges are left alone, and that the frame stays in place after scrolling.